This source file, and several others in the project, does not match the project's formatting rules. Some lines run past the agreed column limit, a few long lambdas passed as constructor arguments are wrapped in ways the formatter would not choose, and some include blocks are out of order. The code should be brought into line with the formatter's output so that running it gives no changes and future diffs stay clean. Nothing the program does should change.

This file's `main` sets `QT_QPA_PLATFORM`, defaulting it to "offscreen" when it is unset, and takes an output folder from `argv[1]`. It then builds a `dealbrix::QtUi` whose box handler saves a picture of the first "Buy Property" question and the first " lands on " message as "question" and "message", and always answers `QMessageBox::Yes`. The logic is fine. Two spots break the layout rules: the `qputenv` call is on one overlong line, and the `QtUi` construction puts the empty lambda and the multi-line box lambda on one opening line, with the `save(...)` call also too long.

The fix is to run the project's formatter and keep its output. I won't hand-wrap to my own taste, because the point is that a later formatter run changes nothing. So the second lambda lines up under the first argument, `qputenv`'s second argument moves to its own line, and the `save` call's ternary breaks across lines. The same pass touches the tests and the widget helpers. It expands one-line function bodies, sorts includes alphabetically (`random_player.h` after `qt_ui.h`, `QTimer` after `QPainter`), aligns the `kTyped` array into columns, and puts the `template <class T>` header on the same line as its function. I have to be careful that no token changes, in particular the " lands on " match, the title "Buy Property", and the file names.

No new test is needed. The existing test suite and this screenshot program should behave exactly as before, and a formatter check over the tree should come back clean.